When the track reverses a frame whose analysis found a tail, it also throws away the analysis's tail base and uses the body end instead. Often only the nose strayed, onto a blurred second copy of the tail, and the tail base was right. In that case the track should move the nose back onto the head but keep the analysis's tail base.

Right now, in the reversed branch, the orientation depends on r.hasTail(). The nose and tailBase are set to the rounded body ends a and b, with d->state choosing which end is which. So when the track decides the analysis had the animal backwards, both points are replaced. That is right for the nose. But when a tail was found, the usual failure is a nose that wandered onto the tail, while the tail base still sits correctly where the tail meets the body. Swapping in the body end there loses a good measurement.

I won't trust r.tailBase blindly. I'll keep it only when it lies closer to the tail end of the body than to the head end, using the same d->state choice of ends. If the analysis's tail base is nearer the head, it is probably wrong too, so the rounded body end stays.

The test should use a stretch of frames where the nose is behind the rear end. In those frames the orientation should be reversed, the nose should be the front body end, and tailBase should equal the record's own tail base.